The split and join tests have grown repetitive. Several checks restate what another test already pins down. Some setup steps serve no purpose the assertion needs, and some comments run to two lines where one would do. This makes the suite slower to read and harder to change without touching the same fact in three places. I want these tests trimmed so that each behaviour is asserted where it belongs and nowhere else, and the comments say the same thing in fewer words. The behaviour the tests protect must not change: every refusal, error message and file outcome they check now should still be checked somewhere.

The program-level test `ExitsWithOneAfterARefusalAndTwoAfterAnError` mixes two kinds of check.

- Some belong to the command line: exit codes, the stderr text for a refusal, the not-a-folder and `/proc` cases.
- One restates that a Windows size name such as "4600 Megabytes" is read as a size.

That second fact is already a row in the `SizeCatalogue` table, which keeps `{"4600 Megabytes", 4600000000}`. So I drop the `run("movie.avi '4600 Megabytes'")` line and the comment above it. I move the `-o movie.avi` not-a-folder check up so it sits where that line was. The message texts stay byte for byte the same; only the order of the two folder checks changes. That order is harmless because each `run` is independent and neither writes anything.

In the medium test, I stop asserting `join.exitCode == 2` there. The meaning of exit code 2 is what the first test in this file is about. The point of the medium test is the close error text and that the backing folder stays empty, and both assertions remain.

The test also moved `movie.avi` into a fresh `again/` folder before starting the split. The split's output folder is set to `medium.folder()`, and the checks after the unmount look at the medium and its backing. So the move probably isn't needed, and starting the program on `movie.avi` directly should be enough. I still need to confirm that nothing else in `folder()` gets in the way: pieces from earlier in the test, or the join's own leftovers. If something does, the split would refuse or collide, and the test would fail at `waitUntilACallHangs` rather than pass quietly. That is an acceptable signal.

The comments on `ALockedCounterLeavesAFinishedSplitUncounted` and the medium test get shorter. They keep the claims: the lock holds only a few seconds and the split stays uncounted; a failed close names no file; an unmounted folder takes the remaining writes and the folder beneath gets none.

The same tidying reaches other files.

- `RefusesWhatTheDestinationCannotHold` collapses the three `PieceTooLarge` field checks into one tuple comparison. It drops the `/proc` `UnwritableFolder` case, which the program test still exercises through its stderr.
- The `SplitMessages` row for `UnwritableFolder` goes, along with two malformed-size rows in `SizeCatalogue`.
- The folder-swap fault-injection test becomes a loop over a rename case and a link case.

I'll check that each dropped assertion really has a surviving counterpart. The `UnwritableFolder` message text in particular looks to be covered elsewhere only by the command-line wording, not the window's. I'll confirm the window text is still checked somewhere before letting that row go.

Afterwards, the whole suite should pass unchanged, including the medium test when `ORVANTO_TEST_MEDIUM` is defined. No behaviour should lose its only assertion.